When a script file opens fine but reading from it fails, tarvik currently treats the failure as the end of the script instead of an error. It should print an error naming the file and errno and fail, as it already does for files that cannot be opened.

The script runner already reports open failures with "tarvik: error opening file <path>, errno=N" and returns 1. The test covers a directory (errno 21) and a missing path (errno 2). After a successful open, though, the read loop probably stops on any failed read as if it had reached EOF. A mid-file I/O error then passes quietly, and only part of the script runs. The fix is to tell a real end of file apart from a read error, for example by checking ferror, or a negative return, before treating the stop as EOF. On an error it should print "tarvik: error reading file <path>, errno=N" in the same style as the open message and return 1, so that both failure paths behave alike.

To test this I need a file that opens but cannot be read. /proc/self/mem works: opening it succeeds, and reading from offset 0 fails with EIO because address 0 is not mapped. The test should check that the return value is 1 and that the exact errno=5 message appears after the two open errors. It should also confirm that fake_line_changes stays empty, so nothing from a failed read is ever executed.